When the fuzzer finds the kernels and the interpreter disagreeing on a float cell, the failure message prints both values through `to_string`. Two NaNs with different bits print identically, so the report looks like a mismatch between equal values. Failures should show what actually differs.

The comparison in `same` checks kind and `to_string`, and the failure passes `to_string` of both cells to `fuzz::fail`. For NaNs of opposite sign, or with other differing bits, the text shown for both can read the same, which makes the report useless. I'm adding a small helper next to `same` that returns `to_string` for non-floats. For a float it appends the raw bits as eight hex digits, using `std::bit_cast<uint32_t>` and `snprintf` into a 16-byte buffer. This means `<bit>` and `<cstdio>` need to be included if they aren't already. I'm leaving `same` as it is and only changing what a failure displays.

The kind of mismatch this exposes is `mean_gap` dividing 0 by 0 with one true value. There a compiler that sees the zeros folds the result to a NaN whose sign differs from the processor's. The other file marks it `[[gnu::noinline]]` so every path gives the same bits. A regression input that exercises that path should now report matching output, or show the bits clearly if it doesn't.